The test sources are formatted inconsistently. Some lines, such as long test-case tables, lambda bodies, argument lists and expected-output strings, run well past the column width the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. This makes the tests harder to read side by side, and it means any later edit picks up unrelated whitespace noise when someone reformats it. The test files should match what the project's formatter produces, so a format check passes cleanly. No test should change what it checks.

Right now this test file has several lines that are far longer than the rest of the code. One is the `ScriptedPeer` construction that dispatches on `p[1]` to either a scripted reply or `plainRom`. Another is the lambda returning `wire::slipEncode` of a reply with no status bytes. There is also the ESP32-S2 entry in the chip-refusal table and the `run({... "erase_region", "0x9000", "0x1000"}, options)` call. The expected console output in the connect-retry test is written as several adjacent string literals on one line. None of this is wrong behaviourally. The formatter simply lays it out differently, and the mismatch shows up as churn whenever anyone runs it.

I want to apply the formatter's output mechanically rather than hand-wrap lines. Hand-wrapping would drift again and would not settle the reverse case that appears in the neighbouring test files. There, statements that were split across lines actually fit within the limit and the formatter joins them, for example the `stdoutOf` expectations and the `setsockopt` call. The limit looks like roughly 100 columns, judging by where lines break and join, but I'll confirm against the formatter configuration and not assume it.

A few of the resulting layouts are less obvious, and I need to make sure they come from the tool and not from me. The implicitly concatenated expectation "Connecting..." plus the two "....._____" pieces plus "\n" ends up with one literal per line, aligned under the first argument. The formatter probably always breaks between adjacent string literals. The short lambda in the cases table becomes a braced block on its own lines. The long `ScriptedPeer` argument moves to a continuation line indented under the call. The `run` call keeps its braced initializer on the first line and pushes `options` to the next. In the other test files the same pass also breaks chained `if`/`else if`/`else` bodies onto separate lines and column-aligns the `Args` initializer. I'll accept those as the tool emits them.

The one thing that must not move is meaning. Adjacent literals concatenate the same however they are split. The lambdas, byte vectors, status cases, error prefixes and chip magic values stay token-for-token identical; only whitespace and line breaks change. I'll keep the edit whitespace-only, so that a token-level comparison of the files before and after finds nothing.

To verify, I'll build the tests and run the whole suite, expecting the same results as before. I'll also run the formatter in check mode over every test file it touches, so that it reports no remaining differences. That check is the real guard against this kind of drift coming back.